The main window takes each control's position and size from a table of layout rows, each looked up by control name. A row that no control uses, a control name misspelt in a lookup, or two controls taking the same row all go unnoticed today. The window then looks wrong, and nothing points at the cause. Every layout row should go to exactly one control. Any breach should stop with an error that names the problem: the unused row, the unknown name, or the fact that a row was taken twice. A layout test should check each of these cases.

The main form's layout comes from a list of shell::ControlLayout rows, each carrying a name. Controls find their geometry by that name. Nothing checks that the lookups and the rows match up. A typo in a name, a row left behind after a control is dropped, or a copy-paste that makes two controls read one row all pass silently. They only show up as a wrongly placed widget. I want a small object in shell/frmmainlayout.h that owns the rows. Its claim(name) returns the row with that name and marks it as taken. After the form is built, requireAllClaimed() checks that nothing is left over. Every fault throws std::logic_error.

I prefer throwing to asserting or logging. A logic_error carries its text out of the form code, and a test can catch it and read what() without crashing the process. The text has to identify the fault. An unclaimed row should be named in the message. An unknown name in claim should be echoed back. A second claim of the same row should say "twice", so it can't be confused with a typo.

The test builds two rows, Text1 and List1, and runs four cases. In the first, both rows are claimed and no error is raised. In the second, only Text1 is claimed and the error mentions List1. In the third, the misspelt Lsit1 must fail in claim itself and name Lsit1. In the fourth, Text1 is claimed twice and the error contains "twice". For each successful claim it also checks that the returned row's name equals the one asked for. The test needs <stdexcept> and the new header. The form's own construction still needs a look, to route every geometry lookup through claim and to call requireAllClaimed at the end.